Our device report prints HID report descriptors as a bare byte count, such as "Report Descriptor of interface 0: N bytes", and the JSON output omits them entirely. Without decoding them, nobody can see what a keyboard, mouse or other HID device actually declares, and we can't check our parsing against tshark. The text report should list each interface's report descriptor as a readable item listing under its heading. The JSON output should carry each HID interface's report items, numbered for type and tag the way tshark numbers them, so the results can be compared directly.

Right now the text printer loops over `d.reportDescriptors`, a map from interface number to raw bytes, and writes one line per interface containing only the size. The JSON side never reads `reportDescriptors` at all. `JsonConfiguration` takes only a `ConfigurationDescription`. When an interface has a HID class descriptor among its `extra` descriptors, it emits a "hid" object built from that descriptor's fields and nothing more. So the information is captured but never shown in either output.

For the text report, I'll take the parser and listing formatter from the HID report module, `protocol::ParseReportDescriptor` and `protocol::ReportDescriptorListing`. That way the decoding logic stays in one place and isn't duplicated in the printer. The listing comes back as one multi-line string, while the printer works through `line(indent, text)`. I'll split on '\n' and emit each piece at indent 2, one deeper than the heading, which now reads "(N bytes):". The split loop must cope with a listing that has no trailing newline, where `find` returns npos and `substr` takes the rest. It must also cope with one that ends in a newline, where the loop stops and emits no empty extra line. An empty listing emits nothing beyond the heading.

For JSON, the natural home for the items is next to the "hid" object on the interface that owns the descriptor. That means `JsonConfiguration` needs the owning `DeviceInfo`, so I'll add it as a parameter. Both call sites in `JsonDevice`, the normal configurations and the other-speed ones, must pass `d`. I find the matching descriptor through the interface's `bInterfaceNumber` field, which is optional. If it's missing, or no descriptor was captured for that number, "report_items" is simply left out rather than emitted empty. That keeps "not captured" distinct from "captured but empty". The lookup casts the field value to `std::uint8_t` to match the map key. I'm assuming the parser exposes `items` with `type`, `tag` and `data`; I still need to check that in the header.

Numbering has to match tshark. Short items already carry bType 0–2 and their tag as integers. For long items tshark reports bType 3 and bTag 15, so I'll map `HidItemType::Long` to those values instead of exposing our enum value or the long item's real tag. Each item is written as {"type", "tag", "data"}, with `data` as a number. I want to confirm how `data` is typed and whether signed values come out the way tshark prints them.

Tests should pin down several things. The text heading format and the indented listing lines for a small known descriptor. Absence of trailing blank lines. A JSON "report_items" array under the HID interface with the expected type/tag/data triples. A long item encoded as type 3, tag 15. And no "report_items" key when the descriptor wasn't captured. Other-speed configurations should get the same treatment, since they now pass the device too.